When zorv1-decode --follow is killed partway through, whether by SIGTERM, Ctrl+C or SIGKILL, whatever is reading its output can be left with a CSV row cut in half. Output currently goes through the C library's buffered stdout, and that buffer flushes in fixed-size blocks that pay no attention to row boundaries. Every write the decoder makes should contain only whole rows, so that a run stopped at any moment leaves clean CSV. This matters most when a long existing log is being caught up with, because the output then runs to many times the library's block size.

Today the follow path gathers rows into its own buffer, `out`, and the `flush` lambda passes `used` bytes to `std::fwrite` on stdout and then calls `fflush`. Each piece is whole rows, but stdio buffers fully when stdout is not a terminal, and while a large piece is written it probably issues several block-sized writes whose edges fall in the middle of rows. A kill that lands between two of those leaves a partial row. On top of that, one large catch-up piece grows `out` without any limit before it is flushed, so one piece can become one very large write.

I plan to take stdio out of this path. Flushing will call a WriteAll helper on STDOUT_FILENO, which writes the complete buffer itself, and the row callback will flush as soon as `used` reaches a block constant of 1 << 16, so that no single write grows without limit. The flush will be skipped once `result` is set, so nothing goes out after the run has ended. I am not switching stdout to unbuffered mode or enlarging its buffer, because neither of those lets me control where each write ends, and that control is the whole point. WriteAll still has to retry short writes. A short write on a pipe could in principle split a row, but handing whole-row buffers to one write call at a time is the most I can promise. The message about being unable to write the output stays the same.

For the test, I spawn the binary with posix_spawn and connect its stdout to a SOCK_SEQPACKET socketpair. That kind of socket keeps message boundaries, so every recv gives back exactly one write. The log is built with GrowingLog::Make(600), and I assert that the expected output, which is CsvWriter::OriginHeader() followed by the FollowRows output, is larger than 100 KB, well past the 4 KB stdio block. The test reads until it has everything, polling with kWaitMs, and then sends SIGTERM. It checks three things: a clean exit with status 0, concatenated output equal to the expected output, and every received write ending in '\n'. The receive buffer is 1 MiB, so a single write can never be truncated by the read side.

The stop behaviour of the follower, which catches up with a long log in parts so that a stop ends it between parts with whole lines only, belongs to LogFollower and is covered by that class's own test. This test only pins down how the writes are shaped at the process level.